Writes to a USB device whose bulk OUT endpoint uses small packets, such as 64 bytes, are far too slow. The driver sends one packet per transfer, and a transfer completes at a bus frame at the earliest, so a large batch of pooled packets trickles out 64 bytes per frame. Writes to small endpoints should reach a usable throughput.

Today axusb_write_to_USBlib_device cuts the outgoing buffer into chunks of driver->outMaxPacket and issues one transfer per chunk. A 512-byte chunk is cut down to 511, because a transfer of exactly one full 512-byte packet would need a zero-length packet after it. On a 64-byte endpoint each transfer carries a single packet, and since a transfer finishes no sooner than a frame boundary, throughput is capped at 64 bytes a frame. I could round the chunk to some multiple of the packet size, but then every transfer would end on a full packet and need a ZLP. A fixed 511 bytes is a simpler choice: it is never a multiple of any bulk packet size from 8 to 512, so each transfer ends on a short packet.

So the chunk becomes the larger of outMaxPacket and 511, capped by the bytes that remain. The existing 512-to-511 clamp still covers 512-byte endpoints. A test with a 64-byte endpoint writing 1200 bytes should see OUT transfers of 511, 511 and 178. The existing test for chunks that are never exactly 512 still needs to pass.